The listener keeps the --interface address in two places: its own field and a copy in the relay settings, made only at the end of option parsing. The relay's --relay-rate also repeats the literal rate bounds instead of sharing the host's. Keep a single interface setting that serves both --group and multicast relaying, and take the rate limits from one shared definition so the tools cannot drift apart.

Today parse_listen_options stores --interface in options.interface_address. After the checks, it copies that value into options.relay.multicast_interface. Joining the group reads interface_address, and relaying reads the copy, so the same value lives in two fields with nothing but that final copy tying them together. I will write --interface straight into options.relay.multicast_interface and delete interface_address from listen_options. The check that rejects --interface without --relay or --group then tests the relay field, and the copy goes away. join_group in the listener then reads the interface from the relay settings. A comment at the assignment should say the field serves --group as well, since its name suggests relaying only.

For --relay-rate, the bounds 0.01 and 10000.0 are written out as literals, while the host's --rate uses lowest_rate and highest_rate. Those constants probably live in the host options header now. I will move them next to parse_decimal so both tools can use them, and have --relay-rate call them. The error text "from 0.01 to 10000" stays as it is. Tests should confirm that --interface with --group alone still reaches the join, that --interface with neither --relay nor --group is still rejected, and that 0.01 and 10000 are both accepted as rates while values just outside them are refused.